Calling SetFadeVisible(true) while a fade-out is still running does nothing, because the control still counts as visible. The fade-out then finishes and hides the control the caller just asked to show. Showing should reverse a running fade-out and end fully opaque and visible. A show from hidden should also reliably start at zero opacity.

Today SetFadeVisible(true) computes `animate` as `alpha_fade_ && !IsVisible()`. During a fade-out the control stays visible until the end, when the complete callback hides it. So a show request in that window skips the animation branch entirely. The complete callback is not cleared, so the control disappears anyway. My fix is to enter the branch whenever `alpha_fade_` exists. In that branch I clear the complete callback and call Play(true), which probably plays toward 255 from the current value, so a half-finished fade-out turns back smoothly. Only when the control was truly hidden do I Stop the player, set its current value and the control's alpha to 0, and then play. The old code instead used `CurrentValue()`, which depends on whatever the player last held.

Separately, callers such as the window fade-in probably need a fresh opacity animation from 0 with their own step callback. I add RecreateAlphaFade, which resets `alpha_fade_`, rebuilds it through SetAlphaFade(true), zeroes both values and returns the player. It also needs a declaration in the header. The test should check that alpha is 0 right after a show from hidden. It should also start a fade-out, show again once alpha drops below 200, and confirm alpha reaches 255 with the control still visible.